When a user drops an equipment item onto another set or place in the equipment panel and the item, a component it takes along, or the target set belongs to someone else's documents, the move is refused silently. Nothing happens and the user gets no explanation. The drop should show the same "own documents only" warning that other refused equipment operations show.

PanelUpuscWykonaj runs the drop and gets back a SprzetWynik. Today it handles only one failure: BlednaStruktura calls strukturaKomunikat(). Every result other than Zapisany just returns false. The move logic now checks the own-documents rule inside its transaction and returns SprzetWynik::NieWlasny. The check covers the item itself, the components it takes along, and a new parent set. Without a message here, the user sees a drop that does nothing.

I'll add a branch alongside the BlednaStruktura case. On NieWlasny it shows Desktop().MsgBox(UprWlasneTekst, Msg::Exclamation | Msg::OK), matching what SprzetUsun and SprzetWklej now do. That means including ModSysUprawnienia.h for the shared text. I'm using else-if so a single result never produces two messages. The early return stays as it is, so no tree is rebuilt after a refusal. A test should check that a NieWlasny result gives exactly one exclamation box, a false return and no refresh, and that BezZmian still shows nothing.